The text helpers still provide QInstrB2, a 1-based reverse substring search with its own conventions for "not found" and "search everything". I want it gone from the helper library, along with its tests. Callers should use the standard reverse search directly, leaving the library smaller and less surprising.

QInstrB2 takes a 1-based `start`, with -1 meaning the whole text. It returns the 1-based position of the last occurrence of `searched` that begins at or before `start`, or 0 when there is none. It also returns 0 early when `searched` is empty, when `searched` is longer than `text`, or when `start` is below 1 and not -1. Underneath it is just `std::string_view::rfind` with an offset shift and special values. That layering of 1-based indexes, a -1 sentinel and 0 for not-found is easy to get wrong. It has little value beyond what `rfind` already gives with `npos`.

I could keep it, or add a 0-based variant next to it. Either would keep two conventions alive, so I remove it outright. The declaration and its comment go from the header, the definition goes from the source, and the two expectations in the ParseStringSearchTrimAndCase test go too. Before deleting, I still need to search the project for remaining callers. Any caller needs careful porting: the early-return cases and the +1/-1 index shift must not turn into off-by-one errors or leaked `npos` values. The remaining helper tests should stay unchanged.